FORMATMESSAGE is handled inside the function-call code for ISNULL, COALESCE, NULLIF and the text and number functions, though it is neither a null function nor a text function. That routine is long, and the mix makes it harder to read and to extend. FORMATMESSAGE should be handled on its own, with exactly the same behaviour: the same argument limits, the same treatment of its arguments and the same nvarchar result. The file also has a few lines that run past the project's line width and should be rewrapped.

Today `nullOrTextFunction` has a `formatmessage` branch between COALESCE and NULLIF. It reads one to 21 arguments with `callArgs`, turns each into its full text with `fullText`, and returns a call to `ruvir_formatmessage` typed `Ty::Str` with `SqlType{NVarChar, 0, 0, 2047}`. Nothing is wrong with what it produces. The problem is that it is in the wrong place. It sends a message from sys.messages, or a text, through RAISERROR-style formatting, so it belongs with message handling and not with ISNULL/COALESCE typing.

I will move the branch, unchanged, into a new member, `messageFunction(name, out)`. It returns false for any other name, following the pattern of `dateFunction` and `nullOrTextFunction`. I will declare it in the class next to `nullOrTextFunction` and chain it in `functionCall` as `nullOrTextFunction(name, e) || messageFunction(name, e)`, so it runs at the same point as before. I could have left the branch where it was and only edited its comment, but a separate routine gives FORMATMESSAGE, and any later message functions, a home of their own without making the text routine longer. For this chaining to work, `nullOrTextFunction` must return false for "formatmessage" once the branch is gone. It probably does, since it ends by reporting that nothing matched, but I still need to check its tail. The long `ruvir_right` return line also gets rewrapped to the column limit.

A test should show that FORMATMESSAGE with a message number, and with a literal text plus arguments, still translates to `ruvir_formatmessage(...)` with the nvarchar(2047) result type. Exact-number arguments should still be passed as their texts. A call with no arguments, or with more than 21, should still be rejected by the argument-count check.